Loading an input script has two problems. A mouse entry written with a fractional number, such as a buttons value of 1.5, can be quietly converted to an integer instead of being refused. Loading also reads whatever sits at the given path, so a FIFO or a link to an endless device can hang the program. Input scripts should be held to the same strict, bounded loading as the other TOML settings. It should also be possible to check a script's text without writing it to a file first.

Today each value of the mouse triple is read with node->value<int64_t>(), which converts a float to an integer rather than failing. The integer reader in the shared Reader header already refuses a node that is not an integer, and I am reordering it there to check is_integer() before taking as_integer()->get(). I want the input loader to check the node's type too and take the integer straight from it. A node that is not an integer gets a sentinel of -1. For buttons, -1 is below the lower bound of 0, so a fractional or string buttons value fails with the existing "must be [x, y, buttons] with buttons 0 to 7" message. The message text stays the same.

Loading goes through guarded(), which calls toml::parse_file on the path with no check on what the path is. The shared header is gaining guarded_text(), which parses text under a display name and rejects some text before parsing. That header's guarded() now reads only a small regular file before parsing. I am splitting load_input the same way the profile loader is being split. One function parses text under a name through guarded_text, and load_input reads the file first and then hands the text on, so errors still carry the path. Tests can then feed text directly. They should pin down that a float buttons value is rejected, that an in-range integer triple still loads, and that a FIFO or an oversized file returns nullopt with an error instead of blocking.